When a tool run ends because it was stopped, ran past its time limit or produced too much output, the result looks the same as a tool that is missing. The gate can then wrongly mark a present, working tool as missing. Callers need to tell these cases apart.

Today a failed `proc::run_text` becomes a `Run` that carries only `err`. `started` stays false and `code` stays -1. A stop, a timeout, an output cap and an absent binary all look alike to the caller. The gate counts failures that produce no output towards "missing", so a hung tool is probably being marked missing. Parsing `err` text at every caller would be brittle. I'd rather classify once, where the error is produced, using `proc::STOPPED`, `is_timed_out` and `is_too_much`. I'll store that as a small `Cut` enum on `Run`, with `None` meaning no bound was the cause.

I'll put `cut` last and give it a default. That way the positional init `{true, code, out, err}` and the `{.err = ...}` forms keep compiling. The `uint8_t` base needs `<cstdint>`. `ok()` stays as it is. In `ToolGate::run`, any run with a cut is returned without touching the missing or answered bookkeeping. A timeout also rests the path for `min(recheck_, HUNG_REST)`, and during that rest the gate returns a `TimedOut` run at once. A new `resting()` query exposes that state. Tests should pin three things: a timeout never marks the tool missing, the rest ends once its time passes, and a stop or too-much result rests nothing.